The stage code picks out the kick, cowbell and the two hi-hat layers by bare numbers (8, 9, 11, 12) in many places: note mapping, cymbal checks, outlines, bounds, hit-testing, painting, flash overlays, label placement and animation. One source file even keeps its own private names for the hi-hat numbers. Nothing ties these together, so renumbering a piece or reading the code means hunting down every literal. These pieces should be named once and referred to by name everywhere, with behaviour unchanged. The bounds helpers also carry clamping that the fixed geometry never needs.

Right now `pieceForNote` returns 8 for the kick notes, 9 for the cowbell and 12 for the hi-hat notes. `isCymbalPiece` tests `piece == 11 || piece == 12`, and `cymbalGeometry` maps 11 and 12 to `hiHat`. `cymbalBounds` gives piece 12 a 70-pixel margin above for the lifted cymbal. `pieceOutline` adds the pedal rectangle for 12, a circle for 8 and the cowbell rectangle for 9. `pieceAtPosition` skips 11, and `pieceBounds` hard-codes boxes for 8 and 9. Every one of these literals means a specific piece, but nothing at the use site says which. The painting, flash, label and click code repeat the same numbers. The animation code has its own local `upperHiHat` and `lowerHiHat`, which can quietly drift from everyone else's.

I'll put four named constants next to `numStagePieces` in the shared header: `kickPiece`, `cowbellPiece`, `lowerHiHatPiece` and `upperHiHatPiece`. Then I'll use them in this file and in the painter, flash overlay, label box, click mapping and animation code, and drop the animation file's private copies. The constants are `constexpr StagePiece` (an int), so they still work as `case` labels in the switches in `cymbalGeometry`, `paintPieceLayer`, `swingDegrees` and `plainClickNote`.

I'm not naming every piece. The cymbals 0–4 and the toms and snare (5, 6, 7, 10) are mostly handled in ranges or through the geometry lookups. Naming those would be a much bigger churn for less gain. The four I'm naming are the ones other code singles out one at a time, and that's where the confusion lives.

While I'm in the bounds helpers, I'm dropping clamping that does nothing for this geometry. In `cymbalBounds`, the width is `right - left`, which comes to 2r + 16, and the height is bottom minus top, which is at least 2·ry + margin + 10. Both are positive for any real cymbal, so the `jmax (0.0f, …)` wrappers are dead. In `drumBounds`, the floor-tom branch clamps its top to `stageHeight` and its height to non-negative. That only matters if the floor tom's top sits below the 400-pixel floor line. The fixed geometry almost certainly puts it well above, but I'll confirm against the floor tom's entry before trusting that. If it holds, the plain `{ x, top, width, stageHeight - top }` gives the same rectangle.

The kick has a second magic number. The flash fill uses 92 for the hoop while `kickRadius` is 94, which is the clickable circle. I'll name the 92 as `kickHoopRadius` in the header and comment that the click area reaches a little past the hoop. The kick's scale transform in the animation code repeats 534 as its pivot x, so it should use `kickCentre.x`. These edits live in other files, but they belong to the same clean-up.

This should not change behaviour at all, and the tests should prove it. For every note from 0 to 127, `pieceForNote` should return the same piece it does now. `isCymbalPiece` and `cymbalGeometry` should agree with today's answers for every index from 0 to 12. `pieceBounds` for every piece should equal today's rectangles, with the floor tom case deserving an explicit check. `pieceAtPosition` at points inside the kick, cowbell, hi-hat pedal and hi-hat rim should still return the kick, cowbell and upper hi-hat, and never the lower hi-hat. A compile-time assert that `upperHiHatPiece < numStagePieces` would also catch a bad renumbering early.